The main window acts on the wrong item in several timing cases. If a barcode scanner types a code and Return faster than the search delay, the item from the previous search goes into the cart. A refresh that comes while a stock count is being typed empties the list and cuts the edit short. If another copy saves a change while the removal or stock-edit question is open, the selection can land on a different item, and that item gets deleted or changed. After a heading sort, clicking the row the shown item left does not refill the pane. Each action should reach the item the user chose.

The common thread is that the list can be rebuilt or reordered underneath an action. In EditField1_KeyDown, Return clears the field and adds the selected row to the cart. The rows come from whatever the last UpdateResults produced. If Timer1 is still counting down, or the typed text differs from lastLookup, those rows belong to the earlier search. The fix is for Return to stop the timer and run UpdateResults itself before it picks a row. Then the cart gets the item of the typed text and no delayed refresh is left to replace the rows afterwards. When the text already matches lastLookup and no timer runs, nothing extra happens.

Timer1_Action refreshes unconditionally. Another copy saving a change arms that timer, and the refresh empties the list and moves the focus away from EditField5, which ends a half-typed stock count. While EditField5 has focus, the handler should restart the timer and return, so the refresh waits until the field is left. A test can give EditField5 focus with "4" typed, add an item behind the window, and fire the action. The timer should still be active, there should be one row, and the text and focus should be untouched. After the focus moves to EditField1, the same call should stop the timer and show two rows.

Emptying the list can itself move the focus and end an edit that refreshes again, so UpdateResults needs a reentrancy guard. I'll add a refreshing_ member, which also has to be declared in the class, and hold it with a QScopedValueRollback for the length of the refresh. A nested call then just returns, since the refresh already under way shows the current state.

PushButton2_Action walks the selected rows only after AskPassword and delWin::Confirm. A refresh while either dialog is up carries the selection over by position, so the loop would delete whatever now sits on those rows. I want to record table, rowid and name for each selected row before asking anything. After the answers, each record is fetched again with ItemRecord::selectByRowid. It is deleted only if it still exists and still carries the recorded name, so a row that was removed, or whose rowid now holds something else, is passed over. Looking up by rowid keeps the existing rule that of two items with the same name only the selected one goes. Without a database the deletion does nothing, and UpdateResults and UpdateDatabase still run.

EditField5_LostFocus has the same gap around AskPassword, because CurrentRecord may point at another item once the dialog closes. I'll copy the record before asking and write the count to that copy. Resetting the field to the stored count after a refused password, or clearing the pane after a failed update, should happen only if CurrentRecord still has the same table and rowid. Otherwise those steps would hit an unrelated item the pane now shows. A data-driven test should add an item from inside the dialog, call UpdateResults there, and check that the saved row now lists a different item. Once the removal is confirmed or the password given, only the chosen item should be gone or changed.

A heading sort moves the selected rows without emitting a selection change, so Lindex goes stale. A later click on the row the item left then probably looks like no change and the pane stays on the old item. I'll connect the model's layoutChanged signal and call ListBox1_Change when listIndex differs from Lindex. A test should sort, click the vacated row, and check that the stock field edits the item now shown there.